The meter pages that poll a block of registers (max/min records, common data, realtime data) each carry their own copy of the same poll routine. Every copy takes the slave ID from the panel, refreshes ratios, reads registers, counts failures, and on the limit stops the timer and shows "Communication Fail!". Each page also repeats the grid lookup and the grid and timer IDs. These copies should become one shared behaviour so the pages cannot drift apart. Polling should still behave exactly as it does today.

Right now CMaxMinPage::Poll, CCommonDataPage::Poll and CRealtimeDataPage::Poll each follow the same steps. They call TakeSlaveIdFromPanel and Modbus::RefreshRatios, then Modbus::ReadRegisters with 500 and 250. On success they write the grid and call m_failures.Passed(). When m_failures.Failed() reports the limit, they kill timer 1, show the "Communication Fail!" box and return without redrawing. Every page except that case ends with Grid().RedrawAll(). The Demand, Harmonic and SOE pages also each define kGridId 1008 and an identical Grid() accessor.

I'll move the read-and-count sequence into CMeterPage as ReadMeasurements(first, count, failures). It returns a three-way PollResult: Passed, Failed or Stopped. A plain bool can't work, because the pages must tell "failed but keep going, still redraw" apart from "stopped, return at once". Page-specific work stays in each page: the realtime lamps and m_pollCount, the CurrentPage guard, and the item table. The helper only handles the shared comms and failure policy.

kPollTimer and kGridId become protected constants on CMeterPage, and Grid() moves up with them. The per-page copies, their forward declarations and the Transaction/MessageBox includes go. Each header that declared its own Grid() has to drop it, or it would hide the base one. The MaxMin header probably also needs a look for that. A test should check three things. Success writes the items and redraws. A failure below the limit still redraws without writing. The limiting failure kills timer 1, shows the message once and skips the redraw.